When the game is launched with no display available, SDL quietly picks a video driver that shows nothing. The game then runs unseen until someone kills it. Starting without a display should fail plainly with a message. Tests that deliberately ask for the dummy driver must keep working.

Right now CreateMainWindow sets the framebuffer hint, calls SDL_Init for video, events and timer, and goes on to build the backend state and the borderless desktop window. It only fails if SDL_Init itself returns nonzero. With no DISPLAY or WAYLAND_DISPLAY set, SDL does not fail. It falls back to its "offscreen" or "dummy" driver, so initialisation succeeds and the game runs where nobody can see it.

After SDL_Init I'll ask SDL_GetCurrentVideoDriver which driver it chose. If that driver is offscreen or dummy and SDL_VIDEODRIVER is not set, I'll print a short message to stderr, undo the init with SDL_QuitSubSystem, and return false. Checking the env var is what keeps the tests working, because they select dummy by name. I prefer this to forcing a driver list, because that would change how SDL picks drivers on machines that do have a display. I also guard against a null driver name.

The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then call CreateMainWindow. If it fails, that is correct. If it succeeds, the driver must be neither offscreen nor dummy, and the window gets destroyed. Afterwards the test restores the saved variables.